The graph and update readers accept a polling interval of 0 ms or less. A 0 ms timer fires on every turn of the event loop and keeps a core busy polling the bus. Such intervals should be refused, with a logged message, and should leave the readers unchanged.

Right now startGraph and startUpdate take any interval and pass it on to the reading timers, and setUpdateInterval hands its value straight to updateTimer->setInterval. A 0 ms QTimer fires on every pass of the event loop, so a reader on it polls the bus nonstop. Negative values are not sensible either. I want a check at the top of both start slots that returns before any state such as targetId, graphAddress or pollLength is touched. A refused start then really changes nothing. I also want the refusal to emit logMessage instead of passing silently.

I put the start check in a single protected helper, refusesInterval, which takes the reader's name, so the two slots share one message format. setUpdateInterval gets its own check with its own message, because it changes an interval and starts nothing. I clamp nothing: the caller should see the refusal. The header comment for the readers should state the rule. Tests should pin that 0 and negative values emit one log message and leave the timers and fields unchanged, and that 1 ms is accepted.